During the takeover of the old club data, a text longer than its target column ends up either refused or silently cut, and nobody learns which member, plot or booking was affected. Each cut should be reported with a clear name for the row, the field, and both lengths. Cuts should also be counted per step and for the whole run, so users can check and fix the shortened values afterwards.

SendRows walks the source rows and hands each bound statement to context.send. The only label it passes is the row's memo line from sending.shown, and that is empty for most steps. The context is getting the ability to fit over-long text parameters to their column limits and to report every cut. Its message needs a "who". The memo line works when it exists. When it is empty, the only fallback inside send is the step caption, and that alone cannot point a user to the offending row.

So in SendRows I build a row name and pass it as the new fourth argument to send. If sending.shown exists, its text is the name. Otherwise the name is the step plus "Satz" and the 1-based row number, followed by whatever identifying numbers the row carries. I check a fixed list of key columns: VNR, MNR, GARTEN, ATT, VPNR, FLURSTNR, ZNUMMER, RENR, KONTO, BELEG. Each one is listed only if its trimmed display value is non-empty. Absent or blank columns are therefore skipped, and a row with none of them still gets step and row number. I keep this helper local to this file in an anonymous namespace, because the selection of key columns is a concern of row sending, not of the context.

A test should feed over-long names, hobbies and plot positions. It should assert that no truncation errors appear and that the stored values are the left parts of the source texts. It should also check that the member is still found under its stored name, and that notices name the row and field.